Menu item ids are stored and passed as plain integers, even though they pack a command and an argument. Every view that builds or handles a menu has to use the raw number. Separators are added with a bare 0. Each handler rewraps item->id before it can read the command and argument. The wrapping is repeated in many views, it is easy to skip, and nothing stops an unrelated integer from being passed as an id. Menu ids should be a proper typed value from building the menu through to the handler. Views should then read the command and argument from an item directly.

Today GS_View_Rack::buildEditMenu adds its separators by passing a literal 0 as the item id. Its real items use ownCommand(...), which probably still produces a bare std::int32_t today. In handleMenuCommand it builds a temporary GS_MenuItemId from item->id, which is probably stored as an integer on GS_MenuItem. It does this once to get command() and again to get argument(). The same construct-then-decode pattern appears in TagFilter, SnapshotDial, PresetSelector, ViewGraphicControl, ControlLink, EditMenus and LayerSelector. So the cause is structural: the id's type is lost at the point where the item is stored.

I want GS_MenuItem::id to hold a GS_MenuItemId, and the viewMan->addMenuItem id parameter to take one. I also want the command helpers (menuCommand, and probably ownCommand) to return one. A helper like fieldItemId then returns GS_MenuItemId instead of int32_t. Another option is an implicit conversion from int32_t, which would leave every call site untouched. But that keeps the untyped path open and defeats the point. An explicit constructor means a stray integer literal no longer compiles, so every separator must spell out GS_MenuItemId{}. That default-constructed value has to encode the same thing the old 0 did, because separators and any code that checks for an empty id rely on it.

In this file the handlers read item->id.command() and item->id.argument() directly, and the early return on index == 0 or a null item stays where it is. Every other view that touches ids needs the same treatment, including ControlLink's argumentBits() use. Whatever code in the menu layer copies, compares or serialises ids also needs a look. A test should check two things. First, a default GS_MenuItemId must round-trip as the old zero id. Second, an id built by ownCommand(kEmbedItem) must decode to kOwnCommand and kEmbedItem after it passes through addMenuItem and back out of the handler.